The struct that describes a meter-dial mark (its symbol, size, class, test voltage, angle and text) is called MarkSpec, which does not say what it is. It sits next to PlateMark, which also describes a mark. It should be renamed, along with its header, to a name that says it is a mark drawn on the dial. No drawing behaviour should change.

Today MarkSpec holds the drawable description of a mark. CheckMark validates it, DrawMark turns it into geometry, and MarkSpecOf builds one from a PlateMark while setting `key` to the field it is checking. "Spec" says nothing to separate it from PlateMark, so a reader has to trace MarkSpecOf to learn which one is the dial-side value. I want one clear name everywhere. I am not adding a type alias for the old name, because keeping both would leave two names for the same thing.

The rename has to reach the struct and its header, which moves. It also covers the CheckMark and DrawMark signatures, the TestVoltage helper here, the MarkSpecOf converter and its local variable, and the includes in the plate keys file. In the tests, the Named member `spec` and the Mark helpers change too. Nothing about sizes, checks or geometry changes, so the existing mark tests should keep passing untouched apart from the names. They cover symbol names reading back, and probably also the laid-out drawings and their readings. I still need to search for any remaining reference to the old header path.